glibc's malloc can return a good block yet leave errno at ENOMEM when its first try found no room and a later one did. Our allocation test harness never does this, so code that reads errno after a call that succeeded, and takes ENOMEM there as running out of memory, passes the tests while it misbehaves in the field. The harness should be able to copy glibc here on request: every successful allocation leaves ENOMEM behind. Then tests can show that files and paths are still read correctly in that case.

The harness replaces operator new and, where c_library_fails(), malloc, calloc and realloc. Today a successful allocation passes __libc_malloc's result, or the block counted in given(), straight back and leaves errno as it was. Only the failing path chosen by fail_nth sets ENOMEM. So the harness never produces stale ENOMEM after success, and the bug in read_file goes unseen. That code reads errno after fstat without checking that fstat failed, and after the fread loop, where a buffer allocation that succeeded could have left ENOMEM.

I'll add one relaxed atomic flag and a small helper, succeeded(p), that sets errno = ENOMEM when p is non-null and the flag is on. given() returns through it, so every operator new variant is covered. malloc and calloc wrap their __libc_ results in it. Putting the logic in one helper keeps the behaviour the same everywhere, instead of copying it into each replacement.

realloc needs care. realloc(p, 0) with p non-null frees the block, and its return value says nothing about a successful allocation. So I only apply succeeded when p is null or n is non-zero. A null result still leaves errno alone in every case.

A setter leave_enomem_after_success goes into the namespace, with a scoped RAII class in the header that turns the flag on and off. The reader's code then has to clear errno before each call and trust it only after a real failure. Tests should pin that down: under the guard, binary and text streams still read correct values; missing files and files in missing folders are not open and throw nothing; and vul_file's exists, is_directory, is_regular_file and size give true answers.